xscreensaver starts screensavers with its own switches: -root, -fps, -delay and -window-id in one-dash form, plus others we have no use for, such as -mono, -install or -visual. Today the fireworks program stops on any of these as an unknown option, so it cannot run as an xscreensaver hack. It should draw on the root window, show the frame rate, honour a frame delay and take a launch rate. Unknown switches should draw only a warning when running as a screensaver, and still be an error otherwise. Option mistakes should read in plain, consistent words.

Today the option parser treats -root as an unknown option, and the existing table case for it expects an error naming "-root". A screensaver manager may also pass switches we will never use, and any one of them ends the program with exit code 2 before the show starts. The error texts are probably whatever the parser's generic path produces, and they may differ from case to case. That is why I want the new test to pin the wording: "--seed is given more than once", "--seed wants a value", "unknown option '--bogus'" and "unexpected argument 'stray'".

The options struct gains fields for this mode. screensaver is set by --root, --window-id or the manager's XSCREENSAVER_WINDOW variable. root means draw on the root window when no window is given. The others are showFrameRate, delayMicroseconds (negative keeps the default), launchRate, and a warnings list that main prints to standard error before going on. Plain() must also check for root, or "--root" alone would count as the plain interactive show. --root implies automatic, the same as a given window does. When a window id is known, from the variable or from -window-id, it wins over the root window. The test shows this with "--root" plus "0x99" giving windowId 0x99. I am considering one switch that both -root and --root reach, rather than special-casing each dash form. It would cover -window-id, -fps and -delay at once, which is how xscreensaver spells them.

For strangers I will not keep a list of every xscreensaver switch. Once the run is known to be a screensaver, any unknown option becomes a warning, and so does a loose argument. That way "-visual default" yields warnings naming both "-visual" and "default" rather than an error about "default". This means the screensaver decision has to be made before the unknown options are judged. A -mono that comes before -root must still only warn, so I cannot decide as I go left to right. Outside a screensaver, "--install" and "-mono" are still errors that name the option.

Edge cases worth pinning in the table come next. --delay takes whole microseconds, and both -1 and 1000001 are rejected while 0 and 30000 pass. --launch-rate wants a plain number in a bounded range: "1x" is rejected as malformed and 5 as out of range, while 2.5 passes. A missing value must name the option that lacks it, so "--root --delay" names --delay and not --root. --root together with --fullscreen is a contradiction that names --root. --size together with a manager window names XSCREENSAVER_WINDOW, since the variable is what forced windowed drawing.

Elsewhere, main already prints each warning with the "fireworks:" prefix. The show object has frameRateShown and launchRate to be set before Startup, and the signal handling now covers SIGINT and SIGHUP. xscreensaver kills its hacks with signals, so the process must end cleanly that way. How the delay is applied to frame pacing in the show loop still needs a look when I wire the fields through.

The test should assert the parsed fields for a full screensaver command line, and that no warnings appear for switches we do understand. It should check the one-dash spellings, that each stranger is named in the warnings, and that the same stranger is an error outside screensaver mode. The old "-root" table entry becomes "-mono", so the table still checks that unknown one-dash options are named.